The record history window falls short in a few ways. Row text is set in Arial at a fixed 15 pixels, so where Arial is missing and another face stands in, times, durations and partner names can be cut off or overflow the 20-pixel rows at the window's first size of 438 by 254, once a scroll bar shows. The direction icons on a selected row are drawn in their usual blue and are hard to see against the blue selection band. Filling the tree from a large store is also slow. The rows should read in full, the icons should stay visible when selected, and filling should be quick.

Today the tree's row font comes from a file-local helper that asks for Arial with a sans-serif style hint, sets a pixel size of 15 and applies a weight. The day font and the row font are both built that way in the constructor. A pixel size of 15 fixes the letters at 15 pixels but not their leading, so the line height can exceed what a 20-pixel row leaves for text. When another face stands in for Arial, its advances can also be wider than Arial's. Nothing checks that a time of day or a duration fits its column. The time and duration columns of a recording row are each a fifth of the space right of the icon, which at the first size with a scroll bar is 76 pixels.

So I turn the font into a static `rowFont(family, weight)` on the tree, with two constants: `cellHeight` of 15 and `narrowestColumn` of 76. It starts at 15 pixels and shrinks one pixel at a time until the metrics height is at most 15 and both "PM 12:00:00" and the longest duration fit within 76. It stops at 7 pixels even if nothing fits. I measure the real font instead of hard-coding a smaller size, because the face that stands in varies by system. Keeping the family as a parameter lets a test check the search with any face.

On a selected row the band is blue and so are the direction icons. I precompute a second set, `m_directionsOnBand`, from the same pictures. A bluish pixel becomes white, as opaque as its share of the band's colour. Near-white pixels, such as the white edge around the "new" dot, are cleared. Other colours are left alone. Doing this once at load is cheaper than recolouring during every paint. I expose the set read-only so a test can compare a grab against it, instead of against the raw skin image.

For filling speed I look at the rows themselves. Each row used to set its own size hint. A delegate can give every row the same height instead. I also want a cheap way to tell whether a row remembered across pointer moves still exists. A `QSet` of living rows does that. Each `HistoryTreeItem` takes its tree, adds itself to the set when made and removes itself in its destructor. That makes teardown order an edge case. `QTreeWidget`'s base destructor deletes the rows after my members, including the set, are already gone. So `CTreeCtrlBT` needs its own destructor that clears the rows while the set is still there. `HistoryTreeItem` becomes a friend so it can reach `m_rows`.

Tests need to know where each part of a recording row lands. I add a `RecordColumns` struct (icon, names, time, duration) and a public `recordColumns(item)`, built from the same private frame the painter uses. That way test and paint cannot drift apart. `recordFont()` exposes the chosen font. The dialog's fill also needs reworking, probably with a day-to-row map in place of the linear search in `FindDayGroup`. Callers of `addItem` need a look, since rows now need the tree.

A test should open the window at 438 by 254 with enough records to show a scroll bar. For every visible record row, it should check that the time column is at least `narrowestColumn` wide. It should check that names, time and duration each fit their column by the chosen font's advance, and that the font's height fits the row. The existing "heard record" test should compare the selected row's icon with `directionsOnBand()[1]`.